On targets where size_t is 32 bits, the long-length check in TLVWriter::PutStringLike compares a value that can never exceed UINT32_MAX. That can draw an always-false-comparison warning and break warnings-as-errors builds. The check should build cleanly everywhere while encoding exactly as it does now.

PutStringLike chooses the length-field width from len. It picks base_type + 3 when the length exceeds UINT32_MAX, base_type + 2 when it exceeds UINT16_MAX, and smaller forms below that. The first test is written as static_cast<uint64_t>(len) > UINT32_MAX. On a 32-bit size_t the cast widens a value that tops out at UINT32_MAX, so the condition is constant false. Compilers can probably still see through the inline cast and flag it. I want the same comparison, but made on a named uint64_t local that holds len, with a short comment saying the 8-byte form only occurs where size_t is wider than 32 bits. I prefer this to a SIZE_MAX preprocessor guard or a warning pragma, because it keeps one code path and needs no compiler-specific suppression.

Behaviour must not move. A length of exactly UINT32_MAX still fails the strict greater-than and falls through to the next branch. UINT16_MAX and UINT16_MAX + 1 keep their current types. A test should pin the type byte at those UINT16_MAX boundaries. The real check is that a 32-bit build is now free of the warning. I still need to look at whether other length checks in this file use the same inline-cast pattern.